The test suite names don't match the format names the program uses. In the XCTrack import tests, the suites are still called ImportTest, Import and ImportNumberErrorTest. Other formats have the same problem: an LK8000 writer, a "Geo" writer and a "Navigator" GPX reader. Someone who runs or filters tests by format, or reads a failure report, can't tell which format a failure belongs to. I want every suite named after the format it covers, with XCTrack, LK8000 and Navitel spelled the way the product spells them. The checks themselves should stay exactly as they are.

In this file the XCTrack round trip is tested under generic names. ImportTest is a parameterised suite over ImportCase that checks ImportExport against the expected CRLF, Windows-1251 list. Import.ReadsItsOwnGoldenFile compares the round trip of xctrack/points.wpt with xctrack/points_imported.txt. ImportNumberErrorTest expects a failed import to throw the number message first and to leave the existing list alone. "Import" says nothing about the format, and the name gets ambiguous once other formats' tests sit next to it in the same runner. The writer tests for the same format are being renamed to XCTrackWaypointsTest, so this file should share the XCTrack prefix.

I'm choosing XCTrackExport and not XCTrackImport. These tests read an XCTrack export file back into a list, so "export" names the input the user holds, which is what we want here. It also keeps them apart from XCTrackWaypoints, which covers writing that format. I'll rename the fixture classes together with their TEST_P and INSTANTIATE_TEST_SUITE_P uses. gtest ties these by identifier, so if I miss one the build breaks rather than a test being silently dropped. The instantiation prefixes Lines and Fields, the case structs ImportCase and NumberErrorCase, their PrintTo overloads, and helpers like ImportExport can stay as they are. They aren't visible in test names except as the prefix, and renaming them only adds churn. The comment about a failed import still describes the behaviour accurately.

The companion files follow the same scheme. Lk8000Writer becomes LK8000Waypoints, NavigatorGpx becomes NavitelGpx, and GeoCase/GeoWriterTest become XCTrackCase/XCTrackWaypointsTest, along with a renamed header include. Any CI filters, scripts or docs that select tests by the old names probably need updating; I still need to check whether any exist.

No new behaviour needs testing. The check is that the suite compiles and reports the same number of cases under the new names, with all the golden comparisons and error expectations unchanged.